The Python binding files for mining and for building the pattern matrices each keep their own private name for "a list of mined patterns". Each spells it out as a vector of pattern entries, so the miners return one spelling and the matrix builders accept another. The 32-bit label cut is also written twice: once in the mining bindings and once inside the native fused-path code. The bindings should use the project's one shared pattern-list type and the one shared label helper. Then a later change to either cannot leave the copies out of step.

In this binding file, an anonymous namespace declares `using Patterns = std::vector<PatternEntry>` and uses that alias everywhere a pattern list appears. That covers `check_patterns`, `check_train_args`, the two training builders (`build_train_matrix_py` and its CSR variant), `test_input`, and the two test builders. The mining bindings declare the same alias for their return types. The two files agree today only because each one happens to spell out the same vector type. Nothing in the code ties them together.

I want both files to refer to `tarsel::PatternList`. The mining side returns it, and the matrix side now takes it by const reference in the same seven places. I'll pull it in with a `using tarsel::PatternList;` next to the existing using-declarations and drop the local alias. I could keep the local `Patterns` name and define it as `tarsel::PatternList`. That still leaves a second name for one concept in each file, so I'd rather remove it. `PatternEntry` stays imported, because the mining side still declares it and other code here may still need it. I still need to confirm that `tarsel::PatternList` is reachable through this file's existing includes. I also need to confirm it is exactly the vector of entries, probably an alias. If it is, the pybind-converted argument type and the native builders' parameter types stay unchanged, and so does the Python-facing behaviour.

The label side is the same kind of problem. The mining bindings have a private `copy_labels` that casts each int64 label through uint64 and uint32 to int32. The native code has `labels_low32`, declared in a mining header and defined in a source file, which does the same thing through `label_low32`. I'll move `labels_low32` into the sizes header as an inline function next to `label_low32`, and have `run_miner` call it with the span of `ytrain` and its row count. Then `copy_labels`, plus its declaration and definition in the native files, can go. The header needs `<span>` and `<vector>`. The fused-path header that dropped its declaration now includes the sizes header so existing callers still find it.

On edge cases, the label cut must stay bit-for-bit the same. The header's comment gives the cases: 2^32 + 1 becomes class 1, and -1 stays -1. `labels_low32` copies exactly n entries. `run_miner` passes `ytrain.shape(0)` as both the span length and n, so it reads no more than `copy_labels` did. The order of checks in `run_miner` stays as it is: 1-D check, then the function's own checks, then the row-cover check, then the copy. The empty-pattern and native-dimension checks in `check_patterns` keep their order and messages.

Tests should pin down a few things. Mined patterns must pass straight into the train and test matrix builders, in both COO and CSR form. An empty pattern list must still raise the same `invalid_argument` text. Labels at and around the 32-bit boundary, including 2^32 + 1 and negative values, must mine the same patterns as before.